Two data-driven tests each spell out their own copy of the same three ways a connection can end: let go after a refused commit, closed, and destroyed. The copies list the rows in different orders. They can drift apart when one is edited and the other is not. The test file should state that set once, so every test that runs over connection endings covers the same cases.

Right now statementsGoWithTheirConnection_data and rowHandlerThatEndsTheConnectionStopsTheWalk_data each add a QString column "end" and the same three rows: "let go after a refused commit" → "let go", "closed" → "closed", and "destroyed" → "destroyed". The second one lists them as closed, destroyed, let go. The row names and values match, so the coverage is the same today. Still, nothing ties the two copies together, and a fourth ending added to one would silently be missing from the other. I'll move the table into a static private helper that both _data slots call in a single line.

It has to be a plain static function in the private section, not a slot. QtTest treats every private slot as a test function, so a helper placed there would be run as one. Both tests then get the first table's row order. That only changes how results are listed, not what is checked, because row names and "end" values stay identical and the test bodies read the column by name. Nothing else needs changing. A run should show both tests still producing the same three rows with the same names.